Floyd-Steinberg dithering of an image reads the whole raster before any dithering starts, and writes nothing until every row is done. The ordered mode and the remap mode already overlap their work with the read and the write. Floyd-Steinberg should do the same: dither rows as they arrive, on several threads, and hand each part to the writer once its rows are finished. This cuts wall time on large images.

Today FloydSteinbergImage calls ReadImage, then DitherFloydSteinberg on the full buffer, then Write with no pace. The dithering cannot begin until the last byte is read. Other modes plug a RasterPace into ReadImage and Write. OrderedPass and RemapPass in this header do that. I want a FloydSteinbergPass of the same shape. Start creates a run over the raster. Arrived passes on the count of pixels read so far. AwaitReady lets the writer's thread help by taking bands until the requested rows are dithered. Abandon stops everything. The pass is built before ReadImage has read the header, so it holds the width by reference and reads it at Start.

The run itself probably lives in another file as remap::FsRun. I only forward-declare it here and hold it through a unique_ptr, so this header needs <memory>. It also means the destructor has to be defined out of line. Memory can run short at Start. When that happens, Failed() reports it and the caller prints the allocation message as it does now.

Bands wait on the rows above them. So on abandon, DitherJob gains a stop flag, and Await returns early when it is set. Destruction has to wait until no helper thread touches the raster. Tests should check that the streamed output matches the whole-image result for several sizes, including heights shorter than one band. They should also cover a truncated input, which must abandon the run cleanly.